A type check on a cursor's output items changes how the rows the server sends are laid out, and with that the size of one row. The cursor's existing row buffer is not resized to fit. A later fetch can then need more room than the buffer has. After a successful check, the buffer should always hold at least one row in the checked layout, and the current read position should stay where it was.

Today sqli_type_check saves c->variable_columns before calling sqli_req_type_check. When the cursor kind is 6 or 56 and the check kind is 26 or 3, it puts that value back afterwards. The idea in the comment is that an insert cursor keeps the layout its columns were described with. The check itself updates the row layout and probably row_size, but nothing makes c->buffer grow to match. When the checked forms make a row wider than buffer_size, the fetch path is left with a buffer that is too small. I am dropping the save-and-restore. The comment now states the rule as: the check of output items sets the layout, and the buffer must hold one such row.

After a non-negative rc, when variable_columns is zero, a buffer exists, and row_size exceeds buffer_size, I realloc the buffer to row_size. Before the realloc I record position as an offset from buffer (zero when position is null), and I rebase position onto the new block. If realloc fails, the old buffer is still valid; I report -406 through _iqseterr and return it without touching the cursor. The ptrdiff_t offset needs <cstddef>. I never shrink the buffer, so position stays inside the block. A test should check a wider layout after the check, with buffer_size growing and position keeping its offset.